Adding a subtransaction to a posting that is already entered is only checked by tests that set the list's choice directly. None of them goes the way a user does: click the posting's row, pick "Subtrans.", open the list with the mouse, click a name, answer the question, press Esc. So nothing catches the list being greyed when it should open, or open when it should be greyed. I want that whole path pinned for both simple and budget accounts: a new reference, a replaced one, a declined one, and the main list while a posting is marked.

The current tests for a subtransaction into a marked posting, such as SubtransactionIntoAMarkedPostingAsksFirst, pick a name by setting the combo's index and emitting activated themselves. That goes straight past the widget state a user meets. A combo that is wrongly disabled would still "accept" the choice, and one that is wrongly enabled while the main list should wait would never be noticed. The fixture now has a mouse-driven choose that opens the popup, moves along the item and clicks it. It returns false when the list does not open or does not emit activated for that index, so I can use it to walk the real road.

I want one scenario run for both kinds of account. A value-parameterized fixture with "Ek" and "Bg" fits better than a loop, since each kind gets its own test name and its own fresh window. The differences stay in small helpers: the posting records (test::budget versus test::enkel), which pair of option buttons is the sub and main option, and the marking value, "mkg1" or "mkg2". The third posting already carries sub reference "1", so the same account covers both the add and the replace question.

The first stretch is the add. A click on the row must set the marking, and the combo must be greyed until the sub option is clicked. After choose("Hyra") with Yes queued, the only title must be "Ny subtransaktion i post". The text must be built with the kind's separator and purpose line, "för att precisera" for budget and "för att komplettera" for simple. The data must differ only in the marked record's sub reference. I arm the safe-write hook with armCrash(-1, false) and check pointsPassed is above zero, so the write really went through the safe-write commit. The marking must survive the answer, with MarkRecord still set, and a single Esc must end it.

Esc needs care. A synthetic key sent to the form itself may never reach the handler the user's key would. So the helper activates the window, waits for it, and sends the key to the focused widget, falling back to the form only if nothing has focus. The name-dialog tests elsewhere follow the same rule.

The second stretch is the replace and the amount edit. With the third row marked, the list should be live straight away. Yes gives "Ändrad subtransaktion i post" and writes reference "2" there. Typing a digit into the first amount box must switch to "chg" and grey the list. Esc must go back to the marking with the list live again, not drop everything. The third stretch is No. The file stays byte for byte as it was, the marking is fully cleared (Avb empty, MarkRecord 0, MarkRow -1), WorkDate falls back to DagensDatum, and Command3 reads "Avbryt". I set WorkDate to some other date first so the reset is visible.

Last, choosing the main option while a posting is marked must grey the list, and choose("Uttag") must then return false. After Esc the list comes back. Across the whole run the Transakt and Kategori files must match what they were at the start, since none of these steps may touch the names. This file also needs readFile, the safe-write testing header and QApplication for the focus lookup.